The command-line tool and the Python bindings each carry their own copy of the check that refuses an unknown resolver name, and each spell out their own "unknown encoding" message. The two front ends can therefore drift apart in what they accept and in what they tell the user. Both should refuse bad names with the same wording, and that wording should come from the library itself.

Right now the CLI's `-r` handler searches `kResolverNames` itself. On a miss it builds "unknown resolver 'NAME' (...)" using a local `joined` helper. The Python `convert_options` repeats the same search and rebuilds the list with its own loop. For encodings, both call `resolve_encoding`, test the optional, and each format "unknown encoding 'NAME'" separately. The library now provides `unknown_resolver`, which returns the message or nullopt, and `named_encoding`, which returns a `Result<std::string, Other>` with that same message text. So the CLI should call those and pass the text straight to `usage_error`, moving the resolved name into `options.encoding`. I'd rather put the wording in the library than share a helper inside the CLI, because the bindings are a separate front end and both need one source.

The `using tallyfold::kResolverNames` declaration goes away with the check. `joined` may still have other callers, which needs a look before anything is deleted. The `input.hpp` include is swapped for `tallyfold/bankfile.hpp`. I still need to confirm that nothing else in this file depended on `input.hpp`, and that `cli::resolve_encoding` has no remaining callers. Tests should pin the exact texts: an unknown resolver gives "unknown resolver 'x' (auto, swift, gvc, angular)" and an unknown encoding gives "unknown encoding 'x'". Both are usage errors. Names that the library accepts, such as "latin-1", should still resolve.